The struct that describes one WinHTTP exchange in the test helpers is named `ExchangeSpec`, and every test builds a `spec` variable from it. The wanted outcome is a rename to `ExchangePlan` throughout, including the parameter of `exchange()`. This wire-format test needs to build and pass under the new name.

Today the wire test fills an `ExchangeSpec` with the URL from the scripted server, the verb, the header block and the body. It passes that to `exchange()` and then checks that exactly one request was recorded, with the expected request line and headers. The header declares the struct and the `exchange` signature. Once that header uses `ExchangePlan` and takes a `const ExchangePlan& plan`, this file no longer compiles as written. I also rename the local variable to `plan` so it reads the same as the other suites, for example the seam, certificate, proxy and failure tests.

I change no field names: `url`, `verb`, `headers` and `body` stay as they are, so the assignments carry over unchanged. The assertions on `failedStep`, the request count and the recorded request stay as they are too. Because nothing in the behaviour changes, the existing parameterised cases are enough to show the rename is correct. I should still search the project for any remaining `ExchangeSpec` or `spec.` uses that I have missed.